When a `--horizon` skyline file is malformed, the error names the bad line in French ("Ligne 3") while every other command-line error is in English. The message should say "Line" followed by the line number, so users get one consistent language.

Today the "broken skyline file" test case runs `day --date 20/9/2026 --window … --horizon BROKEN`. It expects exit status 2 and an error containing "Ligne 3". The expectation only mirrors what the horizon loader prints. The neighbouring cases expect English fragments such as "tilt", "distance", "--window" and "--horizon", so the French word stands out as a leftover. The fix belongs in the loader's message. I want the wording to become "Line" with the number unchanged, rather than the test being loosened to match either language. The line number is the part that helps users find the fault, so it must stay exact.

The skyline file parser probably has other French fragments. It still needs a look for any remaining non-English text next to this one. The test should check that the failure still exits with status 2 and that the message now contains "Line 3". Keeping the number in the expected text means the reported line is still checked, not just the wording. The missing-file case keeps its "--horizon" expectation, which is unaffected.